The object copier needs the generic linked item node, but right now that node lives in the document page spec header. So the copier has to include page layout definitions it has no use for. The node should be shareable without pulling in page-specific declarations.

Right now PageItemNode is declared in the page spec header, next to the paper sizes, PageGeometry and the PAGE_ITEM_* kinds. Its constructor is defined in the page spec source, and it sets kind to PAGE_ITEM_HEAD, item to nullptr and next to nullptr. The header comment already says the object copier's queue reuses the same node with kinds 10, 11 and 12, so the struct is not really page-specific. That is why the copier header includes page_spec.h. I'll move the node into its own header under app/common. The copier will include only that header, and page_spec.h will include it too, so existing page code keeps compiling without edits.

The constructor definition has to leave the page spec source. It also can't keep depending on PAGE_ITEM_HEAD, or the common header would need the page enum again. I need to check that the new default head kind still equals -1, because code that tests for the list head probably relies on that value. I'll keep the PAGE_ITEM_* enum in page_spec.h and point its comment at the new header. A test should build a default node and confirm it has kind -1 with null item and next. It should also confirm the copier compiles with only the common header included.